The utility window has three problems. Restoring it from a minimized state wipes the status shown in its caption. The CDG browse dialog opens with no title of its own. An exception thrown by a utility operation running on the worker thread escapes that thread, when it should end the operation as an ordinary failure with its reason reported.

Today TUtilFrm::showEvent resets the caption to kUtilityCaption on every show event. That includes the spontaneous one Qt sends when the window is restored from an icon, so the status written into the title is lost. Qt marks those system-originated events as spontaneous. I'll reset the caption only for non-spontaneous shows, meaning when the application itself opens the window, and still pass the event on to QDialog.

For the browse title, Dialogs::OpenFile gains a title parameter, and QtDialogs forwards it to getOpenFileName. The CDG browse passes a new kCdgOpenTitle constant. Every other caller (rip, play, tlo, msc, bmp) and every test double has to take the extra argument; the other callers pass an empty string for now. ScriptedDialogs can record open titles separately from the save and folder titles, so a test can check the CDG browse title.

In RunOnWorker, an exception escaping the lambda inside the std::thread would call std::terminate. I'll catch std::exception inside the lambda, reset the result, set outcome to Failed and copy what() into error. The quit is still queued afterwards, so the loop always ends. A test should throw from the operation and expect a Failed result carrying that message.